Today an img element always gets an image node with an empty URL, whatever its src attribute says, so no picture is ever loaded for it. The image should carry its src, cleaned and resolved against the document. When images are disabled, or there is no src, it should stay empty.

In Html_handleTag, step 8 builds every img's image node from Url_new(u""). The src attribute is never read there, so the document has no URL to fetch. I want a helper that finds the src among attrs[1..count] (offsets from tag), cleans it and resolves it against the document's base. It returns null when there is no src and reports running out of memory through an err out-parameter. I'm declaring it in the header next to Html_applyAttributes so other elements that carry a source, probably frames or embeds, can reuse it rather than each parsing src its own way.

The caller uses this helper only when p->imagesEnabled is set. If the helper returns null without an error, the caller falls back to the empty URL. If that allocation fails, the caller reports Res_noMemory. The image node is created only when no error occurred, and Url_free runs in every case. Tests should check three things: the image's URL text for a relative src, an empty URL when images are off, and an empty URL when src is missing.